The probabilistic and sensitivity commands of trelmox-cli print a block's name and its read errors as raw text. A very long name, or one with control characters, goes straight into the text, CSV or JSON output. When a block file cannot be read, the error gives the raw path and a bare message: it has no line number and no plain reason from the system. The batch command already reports names and file failures more carefully, so these two commands should match it. Their help text should also state the accepted ranges for threads, bins and sensitivity steps.

Right now `readBlock` builds its block by chaining `readTextFile`, `parseBlockData` and `savedBlockFromTexts`, and it names the block with `blockNameOf`. When any of that throws, `blockFailure` receives only `failure.what()` and prints "trelmox-cli COMMAND: FILE: message", with the file written byte for byte. The block name goes unchanged into `printProbabilisticText`, `printProbabilisticJson` and the text and JSON formats of `printSensitivity`. `jsonString` escapes it for JSON, but nothing limits its length or turns invisible characters into something readable.

The batch path has moved on. It reads with `readSavedBlock`. `blockNameOf` now decodes GBK file names through `nameText`. The output helpers provide `shownText`, which makes text visible and cuts it to `MaxShownChars` with an ellipsis in the middle, and `fileFailureText`, which joins the shown path, a " 第N行: " part when the error carries a line, the message, and a bracketed reason when there is a system error number. The gap is that these two commands never call any of this. I'll use the same helpers here rather than write a second formatting scheme, so all the commands report things the same way.

`readBlock` will call `readSavedBlock(file)`, so both commands read a block exactly as the batch run does, and any line or errno detail that read attaches to the `Error` reaches the message. With `readTextFile` gone from this file, the `model/files.h` include is no longer needed. `blockFailure` will take the `Error` itself and not just its text, because `fileFailureText` needs `line()` and `systemError()`. Both callers in `runProbabilisticCommand` and `runSensitivityCommand` then pass `failure` directly.

For the name, I'll apply `shownText` where it is printed and leave `blockNameOf`'s result alone. The raw name stays the block's identity, and the shortening is purely for display. In JSON the order matters: shorten first, then `jsonString`, so the escaping works on the final text and a cut can never split an escape sequence. The `line` helper in the probabilistic text output pads to 26 columns based on the label, so a long value does not affect the layout there. In the sensitivity text header the name sits alone on its line.

The help text should state the limits: threads 1..4 per core with one per core by default, bins 1..10000, and sensitivity steps N = 1..1000000. The checks behind these numbers are probably in option parsing or `validateSettings`. I still need to confirm that they match these figures exactly, so the help does not promise something the parser refuses.

Tests should cover several cases. A block file whose name is longer than `MaxShownChars` should appear shortened with the ellipsis in both text and JSON for both commands. A name with a control character should come out in visible form. A missing file should give the "文件或文件夹不存在" reason in brackets and exit with `ExitBlockFailed`. A malformed data line should produce a message containing 第N行. The usage strings should contain the new ranges. It would also help to check that the sensitivity CSV output, which never prints the block name, does not change.